Panel code picks its combo boxes and their caption labels by raw widget-name strings such as "cmbHB" or "PicShow". A misspelt name still compiles and only fails at runtime, and the names say nothing about what each list is for. Lists should be picked by checked, meaningful identifiers instead.

Today KindPanel::list takes a const char * name and hands m_h.list a QString built from it. caption builds "cap_" plus the same name and searches the panel for that label. captioned forwards the name to both. Every caller therefore repeats literal object names, and ProgramPanel and MediaPanels do the same through m_h.list with strings. A typo returns null and fails only at runtime. Switching these KindPanel helpers to a PanelList id means the compiler rejects unknown lists. The host's list lookup probably needs an overload taking the id, which I still have to check.

For captions I derive the label name from list(id)->objectName() rather than keeping a second id-to-string table. That way the widget's own name stays the single source and the "cap_" convention holds. The catch is that list(id) must not be null, or caption dereferences null. The border and timing tables in the other panels move to PanelList too, and so do the places that hide captions by name. A test should check that every PanelList id resolves to a combo box and that captioned() finds its label for each kind.